Two things can leave the store in a state the program cannot use. A category file that holds no category at all, whether hand-edited or left behind by deleting the last category, opens with an empty category list, so new tasks have nowhere to go. Deleting a category also rewrites the task file once for every task in it, so a failure partway leaves some of its tasks deleted and others not. The default "Personal" category should always be present after opening or deleting. A category's tasks should go all together or not at all.

Today `DeleteCategory` removes the tasks that name the deleted category one at a time, and the task file is probably saved after each removal. The cascade test pins this down: three tasks go and the task file is saved three times. The category file gets its own save only when the category was really stored. For an identifier that no category has, it gets none, yet the tasks naming it still go. With one save per task, a full disk or a locked file during the second save leaves one task gone from the file and two still there. Elsewhere the store now rolls memory back to what the file holds when a save fails, and that rollback only works cleanly if the cascade is a single write. So I want the deletion of every matching task applied in memory and written in one save. The expected task-file save count drops from 3 to 1, and the kept tasks stay in their original order.

The second gap is a category file with nothing in it. The store probably builds its category list straight from the children of `<categorylist>` and accepts an empty result. The category manager lets the user delete the last category when it is not the default one, and a hand edit can empty the file too. After that, the program shows no categories at all. I want the store, when it opens a category file, to put back the default category (`DefaultCategoryID`, named "Personal", icon 4) whenever no category is found, and to save that at once so the file agrees with what is shown.

"No category" needs to be read broadly. An empty element, an element holding only line breaks (CRLF included), a self-closed `<categorylist/>` and one holding only a comment all count as empty. The check has to look at category elements, not at whether the element has any child node or text. A file whose only category is not the default one is a different case. It is valid, so it is listed as it is and the file is left byte for byte unchanged. Forcing the default in beside Work would change a user's deliberate edit.

If the restored file cannot be written, I still list the default category in memory and leave the file untouched. This does not go against the rollback rule for failed saves. The default is not a user's change that might be lost or repeated. It is derived again on every open, so memory and a fresh read of the file agree. Opening must not throw here.

For deleting the last category, I would rather not let `DeleteCategory` write an empty category file and then depend on the next open to fix it. The removal and the restored default should go out in the same single save of the category file, while the tasks of the deleted category are removed as in the cascade. Then the file is never empty on disk, even for a moment, and reopening shows only "Personal".

The tests should pin these down. The cascade writes the task file exactly once. Each empty variant lists only the default and saves the category file once, with the right name and icon children. A reopened store reads it back the same way. A file with another category lists that category and keeps its bytes. An immutable empty file still lists the default and stays unchanged, skipped where the guard cannot be set. Deleting the only, non-default category saves the category file once, leaves no tasks, and survives a reopen.